Today, pressing pause in a level simply ends the game: the world is deleted and nothing comes up. Winning or losing a level only writes a line to the log and play carries on. Perfect Mode replays have no way to show how they ended, and nothing reports whether the opening demo or a menu is on screen. Pause should bring up a real pause menu. A finished game or a taken-over Perfect Mode replay should show a win or lose menu, with a timed-out loss distinguished from other losses. Wins in Perfect Mode must not unlock anything.

Right now `open_pause_menu` deletes the world when it is the current one, so pausing means quitting. `react_to_outcome` unlocks goal targets on a win when the world is current, then logs the outcome and returns. `opening_demo_showing` and `menu_is_current` always return false. These were placeholders kept until the menu screens existed. Now that the menu builders are available, the hooks can call them directly. I still need to confirm the exact signatures for the pause, win, lose and playback-screen builders, and what `current_menu()` returns, before I wire them in.

What the world is decides the reaction. A `PlaybackWorld` that is the current screen is a Perfect Mode run the player took over. A `RecordingWorld` that is current is ordinary play. A world being replayed or edited behind a menu is not current, so it should keep the old behaviour of only logging how it ended. Perfect Mode wins must not unlock goals, so the unlock guard needs `!perfect` on top of `current`. For played or perfect worlds, a win opens the win menu. Any outcome other than `win` or `none` opens the lose menu, which is told whether the loss was a time-out. An outcome of none does nothing and falls through to nothing else. I use dynamic_cast because the hook only takes a base `World&`, and adding a virtual just for this would spread into the world classes. Pausing is still limited to the current world, so a replay meeting the pause presses it recorded doesn't open a menu. I also add a small hook that opens the perfect playback screen for a current playback world.

`opening_demo_showing` has to look through a menu to the world it holds, because the demo may sit under the menu. `menu_is_current` just checks `current_menu()`. The tests should cover these cases: pause builds a menu only for the current world, a Perfect Mode win unlocks nothing and still shows the win menu, a time-out gives the time-out variant of the lose menu, a non-current world stays quiet, and the demo is detected both on its own and under a menu.